The caption text on Panel2 in the main window does not fit its space reliably. With long text, a narrow window or a high-DPI display, the text gets clipped or overflows. The caption should keep fitting its panel as the window or the text changes, so it stays readable.

In the TForm1 constructor, Panel2 is set up with no handling for how its caption fits. Around it, the code gives the CPU combo box's line edit the box's palette and fills in the combo box and CommentColumn. Nothing adjusts the caption when the panel resizes, so the text keeps its fixed size and can get cut off. I want a small helper, kept in its own header, that attaches to the panel. Doing it that way keeps the fitting logic out of the already long constructor, and other panels can reuse it. The helper is created with a bare new and Panel2 as its parent, so Qt's parent ownership deletes it with the panel. Probably it watches resize or text-change events on its parent.

While editing the includes, I also drop smarttagmenu.h and syntaxmanager.h, which this file appears not to need any more. I still need to build to confirm nothing here depends on them. Tests should check two things. First, the caption never overflows Panel2 across a range of widths and device pixel ratios. Second, the helper goes away with the panel and does not leave event handling in place after the panel is gone.